The search code explains its pruning and extension techniques in its own words: "futility", "static-evaluation pruning", "capture cut", "null move", "internal deepening", "the singular test". Readers who know chess programming look for the standard names: reverse futility pruning, ProbCut, null-move pruning, internal iterative deepening and singular extensions. Without those names they cannot easily match a block to the technique they know or search the literature for it. The comments should name each technique the usual way, alongside the existing descriptions. Behaviour must not change.

In search_node the pre-move-loop pruning block has four comments. "Futility" guards the depth <= FP_depth quiescence check. "Static-evaluation pruning" covers the e >= beta + threat + 25 return. "Capture cut" introduces the probcut_capture_test call at depth - 3 against beta + 125. "Null move" describes the null-move search that is skipped when either of the previous two plies was a null move. Further down, one comment calls the hash-move search "internal deepening" and the extension test "the singular test". The file header repeats the same terms. All of this is accurate, but it is home-grown vocabulary. The technique names a reader would search for appear nowhere in these comments, and "internal deepening" is even a slight truncation of the usual term.

The lowest-risk fix is to keep each existing sentence and add the standard name beside it: "Futility pruning", "reverse futility pruning" for the static-eval block, "ProbCut" for the capture cut, "Null-move pruning", "internal iterative deepening" and "singular extensions". I would rather not rename probcut_capture_test or any other identifier. Those names belong to other files, and touching them risks a behavioural slip for what is only documentation. Replacing the descriptive text with bare names would also lose the specifics the current comments carry, such as the margin and what undoes the pruning, so I keep both.

Other files need the same pass so the vocabulary is consistent. In the root search the late-quiet-move reduction should say "late-move reduction", and the null-window re-search should say "principal variation search". The exchange header should spell out "SEE". While I am in that header, its doc comments for exchange_value_at_least and exchange_meets_threshold say the functions return "0", but both return bool, so "false" is the accurate word.

No code changes, so there is nothing new for a test to pin down. The check is that the build is unaffected and that a fixed-depth search still gives identical node counts and best moves. Any difference would mean something other than comments was touched by accident. I will reread each edited comment against its condition so that no added name contradicts the code. For example, ProbCut here is a capture-only test at depth - 3.